Recordings from the viewer and the recorder need three improvements. When the amplifier never identifies itself, the BDF file gives no sign that its channel count and scale may be wrong. Signal labels cannot carry the user's montage names, and event markers placed from the keyboard do not reach the file. Packet-loss reporting is also confusing: lost packets and the frames that actually went missing can end up in separate, misleading annotations, or in one placed at the wrong time. The file should record all of this correctly, because readers rely on it later.

Today `note_loss` sets `loss_pending_`, keeps the first index in `loss_at_` and adds both the missing frames and the packet count. `flush_record` then writes a loss annotation for every record that has anything pending. The library reports lost packets separately from the gaps it sees in sample numbers, so a record can close with packets counted but no frames missing yet. That gives an annotation like "Lost 3 packets, 0 frames missing" at the index of a call that lost nothing, and the next record then gets "Lost 0 packets, 40 frames missing". Readers see two half-truths where there was one event.

I want packet counts to build up on their own and be written with the next real gap. `note_loss` adds the packets first and returns when `missing` is zero. Only a call with missing frames fixes `loss_at_`, and only if no frames are pending yet. The count of pending frames already tells me whether a loss is open, so I drop `loss_pending_` and let `annotate_loss` always write and reset. `flush_record` writes only when frames are pending. At `close`, packets that never turned into missing frames were probably lost at the very end, so I place them at the stop index and write if either count is non-zero. `open` now clears both counters directly rather than relying on an earlier close to have reset them. Packet counts from a previous run must never leak into a new file.

For a device that reads kind 0 and revision 0, the shared helpers now provide `identified` and a short `kUnidentifiedNote` that fits within the 40 characters readers keep. I write this note as the very first annotation, at index 0, before "Recording start". The first record then needs room for one more annotation, so I ask edflib for 5 annotation signals instead of 4 in that case only. Identified devices keep their files unchanged. I considered putting the warning in the equipment field, but an annotation is what viewers actually show.

The montage option needs per-channel labels, so I add `set_label`. It must fail once a record has been written, since edflib fixes the header at that point. It also checks the channel range and that a file is open. Event markers from the keys go through `mark`, which annotates at `frames()`, the current position. These markers share the per-record annotation budget with losses. A burst of markers in one record could exceed what the header reserves. I still need to check how `annotate` and edflib handle overflow, because the comment about room only counts start, loss and stop.

The Windows `localtime_r` shim at the top looks unused in this file after these edits. Presumably time formatting now happens elsewhere, but I should confirm that nothing here still calls it before dropping it.

Tests should cover several cases:
- Packets reported with zero missing frames, then a gap in the next record, give one combined annotation at the gap's index.
- Packets alone before close give an annotation at the stop index.
- A record with no loss gives no loss annotation.
- A device with kind and revision 0 gets the unidentified note as its first annotation, before "Recording start".
- `set_label` succeeds before the first record and fails after it.
- A `mark` lands at the expected onset.
- Reopening the recorder starts with clean loss counters.